Two problems in the industry suggester. First, answers that say nothing about the business, such as a blank field, a dash, "不明", "（未記入）" or "ﾜｶﾗﾅｲ", get either nothing or a ranking of chance matches. The classification keeps 9999 分類不能の産業 for these forms, and that is what they should get, alone. They should also never be coded without a person looking. Second, the only sign of how sure the first candidate is comes from its lead over the second. I want an estimated probability, from 0 to 1, that the first candidate is right, so the automatic coder can decide on something that means more.

Right now the suggester ranks every answer the same way. An empty line in the command's output comes out as nothing but tab separators: 3 * top of them, no code, no name. The only measure of confidence anywhere is Suggestions::lead. ranksWellFormed pins that down only loosely: lead is non-negative and exactly 0 when there are no candidates. For answers like "不明" or "記入なし" this means one of two things. Either nobody gets a useful answer, or the word happens to match some phrase and gets ranked like a real business. The automatic coder can't tell either case apart from a good match.

For the first problem I'll have the suggester find the 9999 entry once, when it is built, and keep -1 if the classification lacks it. Answers that only say "unknown" or "not filled in" then get exactly that one candidate, with the flag Suggestions::unanswered set. The test needs to cover the unanswered/answered decision closely, because the detection must ignore the frame around the word and nothing more. Cases that must count as unanswered: empty text, a half-width and a full-width blank, a long-vowel dash alone, brackets, two such words run together, half-width katakana that needs folding, and a polite frame like "事業内容不明です。". Cases that must not: "なし栽培", where a business stands beside the word, and "不明者の調査を行う探偵業", where the word is only part of a business. A lone "？" and noise like "ああああ" also stay ordinary queries. For an unanswered answer the test should check four things: one candidate, coded 9999; evidence whose phrase holds 記入不詳; certainty 0; and that automatic taking refuses it.

For the second problem I could keep putting a threshold on the lead, but the lead says nothing about how much of the query the first candidate explains. A name matched on "製造" alone and a full match of the whole answer can have the same lead. So the certainty has to draw on more than the lead. Its inputs are the score, the share of the query's term weight the best phrase covers, the share of the phrase the query covers, the share of the query's characters found in matched terms, the longest unmatched run, the matched weight, the evidence field, and whether a rewrite was used. The ranking should expose these inputs as well, so the evaluator can fit the weights, and probably a new fitting mode there will do that.

Gathering these needs more from the code that collects the best phrase per entry. Best should record the matched weight and both coverages for the winning phrase. The per-rewrite term lists should become full QueryTerms, so the character coverage can be worked out later.

The certainty function gets its own test, with every coverage at 1, score 1 and a matched weight of 12, run for each field. Raising the lead from 0 up to 0.8 must raise the certainty strictly, and it must stay below 1. At lead 0, a first tied with the second must fall below the default automatic threshold however good the match; the message names the field if it fails. Default inputs must give exactly 0. ranksWellFormed also gains checks that the certainty lies in [0, 1] and is 0 when there are no candidates.

One existing expectation changes. In writesOneLinePerLine the empty line now reads "\t9999\t分類不能の産業\t1.000" followed by the empty columns for the remaining top − 1 places. The other lines keep their expectations. That includes line 3, which still has an empty code column, so I need to check that its text isn't something the new detection would now treat as unanswered.